The test helpers can capture a window's client area only by asking the control to paint itself. That is the bitmap it would draw, not what the user actually sees. One test counts the text lines on screen, and it carries its own copy of the DIB-section setup, screen blit and cleanup, apart from the shared pixel code. We want the shared test utilities to offer a capture of the client area exactly as the screen shows it now, where covered parts show whatever covers them. Such tests can then read it as ordinary `Pixels` without duplicating GDI plumbing.

Today `Render` gets the client rect and builds a 32-bit top-down DIB section compatible with the screen DC. It selects the DIB into a memory DC and sends `WM_PRINTCLIENT` with the caller's flags. It then copies the bits out with the top byte masked off and cleans up. Its cleanup order is a little fragile. It releases the screen DC right after creating the DIB, and the failure path has its own early return that deletes the memory DC. `TextLinesOnScreen` in a test file repeats nearly all of this setup but draws with `BitBlt` from the screen at the window's client origin. It then scans the raw bits directly. Everything except the drawing step is the same.

Rather than add a second near-copy beside `Render`, I'm pulling the shared part into a template helper in an anonymous namespace. It takes a callable that draws into the memory DC and receives the screen DC and the width and height. `Render` passes a lambda that sends `WM_PRINTCLIENT`. The new `OnScreen` computes the client origin with `ClientToScreen` and passes a lambda that blits from the screen. The screen DC now has to stay alive until after drawing. So I release it at the end, next to `DeleteDC`. The failure path becomes a single `if (dib != nullptr)` block, and an empty `Pixels` comes back when the DIB can't be created. Using a template over a function pointer lets the lambdas capture `hwnd`, `what` and the origin without any boxing.

The header declares `OnScreen` with a comment saying it is what the screen shows now. `TextLinesOnScreen` shrinks to a scan over `shown.at(x, y)` using its existing `0x808080` dark test. The masking to 24 bits doesn't disturb that test. Tests should pin down that `Render` output is unchanged for existing comparisons. The line count from `TextLinesOnScreen` should also match what it gave before.